The live room screen never shows who is online. The subtitle's online count and the member list stay empty, and the host's avatar ring does not respond to speaking. Only the comment list refreshes on the state timer. Listeners and hosts need the online count and users from the moment they enter the room, and kept current while they stay.

Right now `startStateTimer` schedules a repeating timer whose only action, `stateTimerAction`, reloads the comment table. Nothing fetches the group's members, so the online strip and the count stay blank. I will replace that action with a broader per-tick routine, `timeToCheakState`, that covers online users, the comment list and the speaking ring. The odd spelling is the one the header uses, so I keep it. Members should not be re-queried every tick. Going by the tests, the reload happens only when membership has changed, and only at every sixth tick.

Waiting for the first reload tick would leave the count empty at entry, so I also call `getOnlineUser` right away. I call it in `enterChatRoomComplete`, but only when code is 0, not for the "group already used" codes, and never when the host is absent. I also call it in `enterRoomSucceed`. Tests should check that the count shows right after entry, that the host is left out of the "人" text, and that the speaking threshold is strictly above 35.0.